An interrupted sweep can still leave debris or damage. Only SIGINT, SIGTERM and SIGHUP clean up the output's temporary. Any other signal that ends a process by default (QUIT, USR1, ALRM, XCPU, SEGV, ABRT, the real-time ones and the rest) leaves the temporary behind. A regular file with more than one link is truncated and rewritten in place, so stopping the tool mid-write leaves it half-written under every name. Several sweeps writing to the same linked file at once can interleave their bytes.

The wanted outcome: any terminating signal removes the temporary and ends the tool by that same signal. A linked file ends up either untouched or as one complete output, and it stays the same file under all its names.

Today the output code distinguishes several kinds of output. A regular file with more than one link is the `in_place` kind: it is truncated and written so its links stay one file. Only the `replace` kind gets a temporary that is renamed over the name at the end. Only SIGINT, SIGTERM and SIGHUP are caught to remove that temporary. Both gaps follow from this. A QUIT or USR1 sent during a long sweep kills the process without cleanup. A SIGINT during an `in_place` write leaves a truncated file behind. Concurrent `in_place` writers share one inode, so their writes can mix.

I am moving the output file into the platform layer, next to a single table of terminating signals. Growing the three-signal handler inside the sweep tool would be the alternative, and I am not doing that. A routing check wants the sweep tool to reach the system only through that layer, with no system headers and none of the table's calls. So `fsync`, `renameat2`, `unlinkat`, `fchmod`, `fchown`, `writev` and the others go into the layer's table. The gathered write in the npy records file then becomes a call into the layer. The sweep tool's header keeps `OutputFile` as a name for the platform type. Keeping linked files as one file while never exposing a partial one means the in-place truncation has to go. How the bytes then reach the shared inode is the part that still needs the most care.

The tests must start the tool in a known signal state. Today `exec_sweep` only resets the three signals to default. If the test runner was started with some signal ignored or blocked, the tool would inherit that, and a "terminated by signal" check would be meaningless. So for every signal in the table, `exec_sweep` should set the default action and unblock it. It should also set RLIMIT_CORE to zero, so SEGV, ABRT, QUIT and the like leave no core files from hundreds of test runs.

The signal test iterates the layer's own table. It first checks that the table contains a named set: INT through XCPU, XFSZ, PIPE, SEGV, ABRT, RTMIN and RTMAX. It alternates between csv and npy outputs. For each case it asserts that the temporary was seen, the tool ended by that signal, only the original name remains, and the old content is intact. PIPE or XFSZ raised by the tool's own write is a different case: the write fails with a reason. That case belongs to the unwritable-output tests, so here these signals are only sent from outside. The wait becomes one overall 30-second deadline rather than a fresh 30 seconds per poll. The grid uses explicit axes that are made at once, so the temporary appears promptly.

The hard-link test needs the tool to be mid-write, not just to have created a file. So the watcher can also wait for the first IN_MODIFY on the temporary's prefix before sending SIGINT. The old content is 100000 bytes, so a truncation would show. Both names must still share an inode and hold exactly the old bytes.

The concurrency test starts four sweeps onto one name of a linked pair, 50 times over. Each sweep has its own x0, so outputs are about the same size and differ in every row. After every trial the file must equal one sweep's complete output and be identical under the other name, with no stray names. A sweep may fail, but only with exit 1 and a message starting "bistable-switch-sweep: cannot write ". Standard error goes to a per-sweep file so it can be checked. The test also prints how many trials had all four succeed, since that count is informative but not something to assert.